The regiment reader on the region map still accepts a terrain with 0 points and a positive turn count, for example "Regiment__plaine 0 1". The old reasoning was that turns pay for the crossing, but a step on the region map pays only a terrain's points, so such a terrain is crossed for free. The reader should refuse any terrain whose points are 0, whatever its turns. Its fault message should no longer mention turns. The reader should also refuse a `Regiment__mort` value outside 0 to 1. Damaged or hand-edited regiment files should be caught when they are read, not by odd movement later.

Today the cost check on a terrain pair is described as: points -1, at least 1, or 0 when turns are at least 1. So "Regiment__plaine 0 0" is refused with the words "sans points ni tours", while "Regiment__plaine 0 2" is read and even pinned by the test as the accepted edge case. The premise is wrong. Movement on the region map spends a terrain's points alone. Turns are kept and saved, but nothing moves by them. A terrain at 0 points with turns is therefore a free step, which is the same fault the 0 0 case was meant to stop.

I could try to make movement honour turns so that 0 N becomes meaningful. That is a behavioural change to the turn cycle, though, and the point here is validation of what is read. It is simpler and truer to the game to tighten the rule: points are -1 (closed) or at least 1, and turns stay free within -1 to the maximum. The message becomes "un terrain ne se traverse pas sans points", and it is shown for 0 0 and 0 1 alike. While I'm in the bounds table I'll add a `Regiment__mort` bound of 0 to 1, next to `Regiment__siegeSeul`, because that field is a flag and should be refused otherwise.

Edge cases to pin down: 0 0 and 0 1 both give the new message, with the value pair printed. Mort at -1 and at 2 give "(de 0 à 1)". The accepted case that showed "turns only" must change. I'll use "Regiment__plaine 1 100", which shows that turns at the top of the range sit beside the minimum points, and expect cout[0] of 1 and coutBis[0] of 100. The save-slot test that checks a damaged regiment0.txt repeats the fault text, so its "plaine gratuite" expectation also has to drop "ni tours".

I also want LireLigne to read numbers wide and refuse anything past int32. Otherwise a huge value wraps through %d and could land inside a range. The existing 2147483647 cases still hit the range bounds. Shipped regiment files probably need a look for any terrain written as 0 with turns. If any exist, they would now be refused at load and must be fixed in the data rather than by loosening the rule.